The organisation list and the contacts list each carry their own copy of the code that writes a detail box's text into the current grid row. The two copies are nearly identical, differ only in their log text, and can easily drift apart. I want one shared behaviour for every code list window: skip when read-only or off a record, treat an empty box on a null field as no change, and mark the list unsaved otherwise. A test should show that an edited address line is saved.

Today `frmCisOrganizace::writeBack(int line)` and `frmCisKontakty::writeBack(box, field)` work the same way. Each takes the grid's recordset and returns when `onRecord(rs)` fails or the window is read-only. Each compares the stored value, with null read as an empty string, against the box text and returns if they match. Otherwise it sets the field, calls `Update`, and calls `setSaved(false)` on the grid. It catches a `std::exception` and logs it with its own wording. Apart from the log wording, only the field name and the source of the text differ. I'm moving the body into a protected member of `frmCodeList` that takes a field name and a text. It needs `m_flg`, `m_readOnly` and `objectName()`, so it belongs in the base class, not in a free function. I keep both `writeBack` signatures as thin wrappers, so whatever is wired to them stays as it is.

In the base helper I check the recordset directly: no recordset, no records, EOF or BOF. That probably matches `onRecord`, but I should check it before relying on it. The null-versus-empty comparison stays as it is. It is the rule that keeps an untouched empty box on a null column from counting as an edit. The warning text becomes generic. The test should cover several cases. An empty second address line leaves the list saved. Changing the first line marks it unsaved. The save button keeps the window open and clears the flag. In the database, Adr1 holds the new text, Adr2 is still null, and the other organisation's row is untouched.